Windows the calculator opens, such as the Data dialog and the help windows, are shown through a loose, name-keyed helper that needs the model, the host and a parent. A window can open while another dialog is already up. Window opening should be owned by the calculator itself, with modal windows stacking over whatever dialog is currently showing, and the tests should use that same entry point.

Today a window is built by calling make_window(name, model, host, parent) from ui/windows.h. main wires a lambda around open_window into both the host and the Help menu, and it lists window_names() when make_window rejects a name. The window names are spread around as bare strings: the model passes "data", and the menu asks for "help-data". I am moving construction into make_calculator_window(model, name, parent) in ui/calculator_windows.h. The names come from a shared table, so the model uses window_name::kData. MainWindow::open_window runs the dialog modally with exec(), parented on QApplication::activeModalWidget() when one exists. That way a key pressed inside a dialog opens its window on top rather than behind. The help entries change to "data-help" and "function-help" to match.

This test only builds the data dialog directly, so it switches to the new header and the new argument order. Building the dialog no longer needs the host. The test should still check that SBdata reports "data" to the host and that the dialog shows and saves the memos.